Several view files each define their own private helper for turning UTF-8 std::string or std::string_view text into a QString, and the key-painting code repeats the conversion inline. These copies should become one shared conversion so every view converts text the same way and the duplication goes away.

In this file an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8 with a qsizetype length, and FunctionHelp uses it on function.label. The tape view and the preferences dialog have identical copies. The accessibility code has a variant taking const std::string&. The key painter calls QString::fromUtf8 inline with static_cast<int> lengths. These are the same conversion written several ways. The int cast is a small inconsistency, and the same-named Q helpers risk drifting apart. I will put one QtText function in a shared view header and have every caller use it.

QtText has to take std::string_view so that callers passing std::string, such as SpokenLcd and KeyAccessibleName results, still convert. Its length must use qsizetype, not int. Empty labels must still give an empty QString, though neither the FunctionHelp fallback, which tests description, nor the `if (text.empty())` skip in ShiftedLabelFits, which tests the string_view before any conversion, depends on that. A test should check that non-ASCII UTF-8 round-trips and that empty input gives an empty QString.